Several test files each define their own local helper that builds a TGewZahlen draw from a date, six main numbers, a bonus number and sometimes a filler byte. The copies have drifted: some take a filler, some do not. One shared helper should replace them, so every test builds draws the same way and fixes happen in one place.

Right now this test file has an anonymous-namespace Ziehung that fills datum, writes the six numbers into GZ at indices 1 to 6, and sets ZZ and fueller, with fueller defaulting to 0. The CLI evaluation tests and the win-evaluation tests carry the same function but without the filler parameter. The main-window UI test repeats the filler version. I'm moving the helper into a shared testziehung.h next to the engine tests and including it from each file; the UI test reaches it through ../engine/testziehung.h.

The shared version has to keep the optional filler argument defaulting to 0. That way the three-argument calls elsewhere still compile and behave as before. The layout test here also still gets its 0xAB filler. Anonymous namespaces that held other helpers, such as EvaluateCli or Reihen, have to stay. The header should probably mark the function inline, or put it in an anonymous namespace, so it is safe to include in several translation units. The existing RecordLayoutIsLittleEndianAndKeepsTheFiller test keeps covering the filler byte, so no new test is needed.